Every place that looks up a layer's primitive table and entry repeats the same failure handling: log "<getter>() err!!!!" and return a per-table error code when the table is missing, or log "<table>-><entry>=NULL err!!!!" and return -ERR_V2X_PARM_CONT when the entry is unset. The copies have drifted in form, with a switch in some places, an if-chain in others, and a one-off helper for a single DME lookup. I want this handling written once and shared by every lookup, so new callers cannot get it subtly wrong. Callers must still see exactly the same return codes and log messages as today.

In this file, `_process_dsm_request` switches on `prim_fetch(gipDSMPrim, get_dme_dsm_prim, &tDMEDSMPrim::request)`. On NoTable it logs "get_dme_dsm_prim() err!!!!" and returns -ERR_V2X_GET_DME_DSM_PRIM. On NoEntry it logs "gipDSMPrim->request=NULL err!!!!" and returns -ERR_V2X_PARM_CONT. `_process_dme_prov_request` and `_process_dme_user_request` do the same against `gipDMEPrim` with an if-chain and -ERR_V2X_GET_DME_PRIM. The prov path goes through `_fetch_dme`, a thin wrapper whose only job is to forward to `prim_fetch`. The adaptation-layer, DSM, access-layer and rx-parse code repeat the same block again. The DSA timer callback does it too, but only logs and then carries on.

The message text is always built from two names, the getter and "table->entry". The NoEntry code is always -ERR_V2X_PARM_CONT. Only the NoTable code changes per table. So I'll add one helper next to `prim_fetch` in v2x_prim.hpp, `prim_fail(why, getterName, entryName, noTableErr)`. It logs "<getterName>() err!!!!" or "<entryName>=NULL err!!!!" according to `why`, and returns `noTableErr` or -ERR_V2X_PARM_CONT. Each call site becomes one `if (PrimFetch why = prim_fetch(...); why != PrimFetch::Ok) return prim_fail(...)`.

I thought about folding the logging into `prim_fetch` itself. But the DSA timer callback wants the message and no early return. Keeping fetch and report apart lets that site call `prim_fail` and ignore the result. I also thought about a wrapper per table in the style of `_fetch_dme`, but that multiplies the very helpers I'm trying to remove. `_fetch_dme` goes, and the prov path calls `prim_fetch` directly like the user path.

Edge cases. `prim_fail` must only be reached with NoTable or NoEntry. If it ever got Ok it should still return something non-zero rather than a success value, so a misuse fails loudly. The helper must not add the "()" or "->...=NULL" pieces twice, so callers pass bare names like "get_dme_prim" and "gipDMEPrim->provReq". The comments about "the layer is not running" disappear from each site, so that meaning should live on the helper. The separate sink rework in the adaptation and DSM files touches some of the same files, but it is independent of this.

A test should pin down, for each path, that an empty table returns the table-specific code (-ERR_V2X_GET_DME_DSM_PRIM, -ERR_V2X_GET_DME_PRIM, -ERR_V2X_GET_ADAP_PRIM) and that a present table with a null entry returns -ERR_V2X_PARM_CONT. Where logs can be captured, it should also check that the message text matches what is printed now, byte for byte.